The log system reaches into the global engine object for three things: the version string it prints in the log header, the tick count its timestamps count from, and the console it forwards LOG_CONSOLE messages to. Because of that, the logger cannot be built or tested without the engine. The timestamp test, for example, has to poke Quenlar.startticks and then restore it afterwards. The logger should work on its own. The engine should supply the timestamp origin and the console target when it initialises. Until then, console messages are simply dropped.

Today the log's VMsg computes the timestamp prefix as QuenlarTicks() minus Quenlar.startticks and sends console output through Quenlar.LogToConsole. Init prints Quenlar.GetVersion() in the header. That makes log.cpp include engine.h and depend on a global whose state belongs to another subsystem. The stuff-file writer has the same kind of dependency, because it calls Quenlar.GetCredits() only to get a constant string. The version and credits strings live as char arrays in EngineState, although they never change.

I'll move the version and credits text into a small private header as constants, so the log and the DPF writer can include that instead of the engine. For the runtime pieces I'll give QLogSystem's State its own startTicks, defaulting to 0xFFFFFFFF, which matches the value the test used to restore. State also gets a console function pointer that defaults to null. I'm adding two setters, SetStartTicks and SetConsoleOutput. I prefer injecting these over a tighter coupling such as passing an engine reference, because the log is created before the engine initialises and the engine depends on the log, not the other way around. A plain function pointer keeps the log header free of engine types. The engine will install a small forwarding function in an anonymous namespace that calls Quenlar.LogToConsole. It sets both values right after it records startticks in Init.

The edge case is LOG_CONSOLE when nothing is installed. VMsg has to check the pointer as well as the mode bit and drop the message silently, rather than calling through null. GetVersion and GetCredits keep returning the same text, now from the constants. The existing timestamp test should call log.SetStartTicks(1766) instead of writing to the global. It should still expect "{3.234s}a\n{3.484s}b\nc\n", and it no longer needs the restoring line at the end.